Error messages for list-file failures often show the path twice, as in "path: path: reason (error n)", because the file layer's description already starts with the path. Each message should name the path only once, whether the description starts with the given path or its absolute form. Separately, `MailboxFolder::save` should no longer take an extra list of files to remove; it should remove only what the load held back.

Right now `fileFailure` always builds "path: description (error n)". The file layer's descriptions often begin with the path already, sometimes in absolute form, so the user reads the path twice. I want to check whether the description begins with `path` or with `QFileInfo(path).absoluteFilePath()`. If it does, I use the description as it is. If not, I put "path: " in front, and either way I add " (error n)" at the end. I prefer a prefix check to stripping or a substring search, because a path that turns up later inside the description is still useful context. The header comment needs to describe this new behaviour. Tests should cover three cases: a description that starts with the path, one that starts with the absolute form, and one that does not mention the path at all, with the error number always kept.

The `alsoRemove` parameter of `save` goes away, so `save` passes only `load_.deletions` to `applyDeletions`. The header declaration and its comment must change with it. Any callers that pass a list probably need a look, since they will no longer compile.